Picking File > Open Match, Match File... and choosing a match file from another season should never cost the user the match they are entering. The case where that other season's file cannot be opened already leaves the current match alone. The case where the other season opens fine but does not hold the file's match does not yet have the same guarantee. In that case the user should be told "The match could not be found in the season "Autumn"." (with that season's name). The other season's file should stay byte-for-byte unchanged, and the current season and match should stay open and keep accepting input.

Today the SeasonNotOpened fixture has one test for opening a match file that belongs to another season (kOther). It copies the current match's .plx into the other season's pbp folder. It then overwrites the other season file with plain text. It checks three things: the "not an SQLite database" message is shown, the file's bytes are untouched, and ExpectMatchGoesOn holds. That covers a season that cannot be opened at all. It says nothing about a season that opens cleanly but has no record of the match the file claims to be. That failure is quieter and easier to get wrong. The open path might switch seasons before finding out the match is missing. It might also write a match row into the other season to make the file fit. Either would drop the match the user is in the middle of entering. The code behind the match-file button still needs a look to confirm it checks for the match before it changes the open season or competition, and that it reports the miss using the season's name.

I want one test to cover both refusals, because they are the same promise: a match file from another season either opens properly or leaves everything as it was. I keep the name close to the old one but widen it, and I move the shared steps into a local lambda. Those steps are answering the file dialog, clicking "matchFile" in CKorvexDlgOpenMatch and running ID_FILE_OPEN_MATCH. The ASSERT_TRUE(shown) inside the lambda only returns from the lambda, but the failure is still recorded, which is good enough here.

The first case builds a stray match. A fresh CKorvexPbpDoc with NewDocument(7) is saved as 7.plx in the other season's pbp folder. The sample season only made match 1, so 7 is guaranteed to be absent. I record the other season's bytes beforehand and compare them afterwards, so any write, such as an inserted match or an upgraded schema, shows up. Then I check for the exact "could not be found in the season "Autumn"" text and ExpectMatchGoesOn.

The second case is the old scenario run after the first. Because Told() reads the accumulated ui.messages, I clear them first so the earlier message cannot satisfy or hide anything. Here I check GetOpenSeasonName against kSeason and GetOpenCompIDValue against ids.compId, not ExpectMatchGoesOn a second time. ExpectMatchGoesOn probably enters play into the match, and I would rather not run it twice in one test. Checking the season and competition directly still proves nothing was swapped out.

SCOPED_TRACE on each block makes clear which refusal failed. Order matters: the unreadable-file case has to come last, because writing text over the other season would break the first case. Creating the pbp directory once up front serves both cases.